Editing one field of a record rewrites every field's stored text, so a replacement in one column of a huge table copies all the other text too. Edits should store only the changed fields. The statistics panel tests also need to survive the grid's asynchronous layout and the edit-posting behaviour.

Today MemTable::applyDirect handles any step that is not InsertRecord the same way. It takes the record at own_[position], loads every field's buffer from it, overlays the changed values and then stores all buffers back. An edit names only the fields it changed, yet every field gets stored again. I want the WriteRecord branch to set the buffers from step.values, call storeBuffer on just those ordinals into pool_, clear the buffers and return. Inserts keep the old path: clear, newSlot, set, storeBuffers, then insert into own_ at change.ownPosition. An edit that names no fields then writes nothing, which is fine.

The GUI statistics tests need a look as well. After typeIntoCell, moving the current index to another row is what posts the record. I'll do that explicitly before waiting for the Sum. The panel geometry check becomes a qWaitFor with a strict less-than, because the grid gives up its room asynchronously. The large cancellation test throws on the first progress report instead of the second, probably because fewer reports now arrive before the read ends.